After the start-up checks pass, the program opens only a blank placeholder window. It should instead open the real main menu: the user boxes, the menu rows and the hint line over the background picture, placed at the shared window position. Tests also need to script the dialogs the menu uses.

Right now StartApplication builds a ProfileStore from appFolder, runs RunStartupChecks, and returns a default-constructed MainWindow. That window is only a QWidget with a title and a fixed size, so after start-up the user sees nothing useful. The menu window needs the app folder to load its background picture and the program state. It also needs a way to swap its dialogs, the name dialog and the session window factory, so tests can drive it. So StartApplication has to pass appFolder and a MenuServices value on to the window. Giving services a default of {} in the header keeps existing callers working.

The header now needs the full MenuServices type for that default argument. A forward declaration of MainWindow is no longer enough, so the header includes menu/main_window.h itself, and the .cpp can drop its own include. The profile is only used for the check, so a temporary ProfileStore will do. A test should pin down two things. When the checks fail, the function still returns null. When they pass, the window has the object name "Intro", has the menu started, and uses the scripted dialogs it was given.